When one mount stops answering, such as a hung network share or FUSE mount, disk jobs for files on it can tie up the shared disk workers. Reads and writes on other mounts then wait behind them, including recovery-copy reads, writes and removals in the text editor. Disk work should be kept apart by mount, so that a dead mount stalls only the jobs that touch it.

In EditableTextFilePreview, the recovery-copy jobs are keepEditsOfADamagedFile writing a copy, afterWrite removing superseded ones, and lookForRecoveryCopy searching for one. They run with BackgroundTask::onDisk() and say nothing about where they touch the disk. restoreRecoveryCopy reads a copy's text with no disk option at all, so it probably lands on the general pool. BackgroundTask is gaining per-mount lanes: onDisk takes a path, and a pool is chosen from that path's mount, with diskPoolFor(mount) used in the test. Every call site therefore has to pass the path it actually hits. For recovery copies that is the store's folder, m_recoveryCopies->folder(), not m_path. The copies live under the store, which may sit on a different mount than the edited file. Tagging these jobs with m_path would let a stalled file mount block the saving of recovery copies, which is the case where they matter most.

restoreRecoveryCopy goes on the same lane, so a slow store cannot hold a general worker. The other previews, the folder view and the document's refresh, read and watch need the same treatment. The watch also moves its existence checks off the UI thread. What a test should pin down is already in the background test: with more stuck jobs than diskThreads under /proc, a job on the temporary folder's mount still completes. mountOf should pick the longest mount that holds the path, handle escaped spaces, and not match a mount whose name merely shares a prefix with the path.